The calendar cache rebuild runs inside the planner's own process, so a crash or a kill during a rebuild takes the planner down with it. We want the synchroniser to run in its own process that the session bus starts on demand, with the planner's existing tests passing unchanged against it. The planner must hear when that process dies mid-request and get a fresh one next time. A kill at any moment must leave the cache as the complete old file or the complete new one. The service should exit once no planner holds a synchroniser, and drop objects belonging to clients that left the bus.

Today the fixture builds a `Syncher` directly, connects to `Syncher::WriteComplete`, and reads `syncher->Updating` as a plain member. Its wait loop is written inline with a 5000 ms limit. Every expectation therefore exercises only the in-process path. Once the rebuild can run in a separate service, these same expectations (result codes, cache contents, cancel behaviour, failure stages) have to hold whichever side does the work.

I want one suite that runs both ways, not a second copy of it. So `SyncherTest` becomes a `TestWithParam<Where>` with `InProcess` and `OnTheBus`. It holds a `std::unique_ptr<SyncherLink>` and connects to `SyncherLink::WriteComplete`, the signal both implementations share. The link has no `Updating` member to read, so an `updating()` helper reads the local flag in process. On the bus it asks through the properties interface's `Get`. The inline loop becomes a general `WaitFor` with a longer default of 10000 ms, because the first call on the bus may have to wait for the service to start. One expectation cannot carry over. The file helper's "That path doesn't exist." message reaches `ScriptedDialogs` only in process, since the service writes it to its own standard error, so that check runs only when `inProcess` is set.

Cancellation needs a closer look. `ReplaceCacheFile` currently deletes the temp file when the writer stops early. I am changing it so a cancelled writer flushes and closes the temp file and leaves what it wrote there, with the cache untouched. The write-failure path still deletes the temp file. The cancel-while-idle test should therefore assert that the temp file exists and is empty, since the cancel stops the rebuild before its first record. The helper's own test and the enum comment for `Cancelled` change to match.

The service also needs its own tests, with a store big enough that a rebuild takes some time. That means 400 items, every fifth one weekly for 20 weeks. First, the object's owner must be a different pid whose executable is the service binary, and the record count must equal the 320 plain items plus every recurrence that falls in 2026. Second, killing the service mid-request must produce result 7 with `kSyncherLost` and clear the object path. The next request must then succeed on a new owner.

The hardest edge is atomicity under a kill. I time one rebuild first. Then over 30 rounds I kill the service at moments spread from the request to about 1.3 times that duration. Each round must leave the cache byte-identical to the old file or the fresh one, and the file must load in full with `CacheRecordReader`. The report must be 7 or 1, because a late kill may land after the rename. I expect at least one round to keep the old cache, and I record the split between old and new.

Lifetime gets tests too. After the last link is released, the owner must leave the bus within 8000 ms, given the 1.5 s idle time the tests run with. A synchroniser created on a second connection must disappear once it is released. One created by a `dbus-send` process that then exits must be dropped along with its client. Meanwhile our own busy object must stay and still report 1. All of this needs a session bus, so the suite must run under dbus-run-session.